The portable dialog framework declares its own global `UINT` and `LPARAM` type names. These clash with the real ones from the Windows headers, so the Win32 backend has to work around them with renamed Windows types. The framework's public API should stop claiming Windows type names. Then it can be included next to `windows.h` and the backend can use the real Windows types.

Right now a shared header defines `UINT` as `unsigned int` and `LPARAM` as `std::intptr_t`. Both are global and unconditional. `CDialog`, `CDlgItem` and the host interface use them throughout: `SetCheck`, `GetCheck`, `CheckDlgButton`, `IsDlgButtonChecked`, `MessageBox`, `OnSysCommand`, and constants such as `MB_OK`, `BST_CHECKED`, `SC_CLOSE` and `ID_HELP`. Because those names are taken, the Win32 host spells its own types `WinUINT`, `WinLPARAM` and `WinDWORD`. I could guard the aliases per platform or move them into a namespace. Either way the framework would still own names that look like the Windows ones. Plain `unsigned` and `std::intptr_t` say exactly what the portable layer needs and collide with nothing.

`OnSysCommand` is virtual, so every override has to change in step, or it stops overriding and breaks the build. That includes `CLinkControlDialog` and the recording test dialog. The tracing host and the other host implementations need matching signatures. After that, the Win32 host can go back to `UINT`, `LPARAM` and `DWORD`. It passes an `LPARAM` where a `std::intptr_t` is now expected, which I expect converts without trouble, but I should confirm it on both 32- and 64-bit builds. The dialog header probably needs `<cstdint>` of its own now. The existing test that `OnSysCommand` with `SC_CLOSE` (masked with `0xFFF0`) ends in `OnCancel` should keep passing unchanged.